The single-precision pi literal (3.1415927410125732f) is written out by hand in the 1/(4 pi) constant of the wind lifetime header. It should come from the project's shared numeric constants, so that every place agrees on one pi value and the hand-typed copy cannot drift from it.

Right now kOneOverFourPi is computed from a hand-typed float literal, 3.1415927410125732f. It is widened to double, multiplied by 4.0, inverted, and then narrowed back to float. The comment says pi is taken in single precision, and that behaviour is what must stay bit-identical. The project probably already has a single-precision pi available as kPiF in numerics/constants.hpp. I still need to check that kPiF is a constexpr float, usable in a constant expression, and reachable from namespace wind. Then I can include that header and substitute kPiF while keeping the same double arithmetic and final cast.

I am not going to recompute the value with a double pi. Doing so would change the rounding, which the comment explicitly avoids. I am also not going to hardcode the resulting float, because that would hide where it comes from. A test should compare kOneOverFourPi against the previous literal-based expression and assert bitwise equality. It should also check that kPiF equals 3.1415927410125732f.